Saving a board list through DnkConfigSaveListData is not atomic. The kind's keys are wiped first, then the process sleeps, then the new list is written. A process killed at any point in between leaves the kind with no list or with part of one. A save cut short at any moment should leave either the old list or the new one, whole.

Today DnkConfigSaveListData calls WipeKindRegistry, which deletes the board, group and service keys and stops the drivers. It then sleeps for serviceSettleMs and calls StoreKindImage, which writes keys and starts each created driver service row by row. Each of those steps is a separate registry write, so a process killed during the sleep or in the middle of the store leaves a hole. A failed write also leaves a partial list behind.

My plan is to separate stopping from wiping. I stop the kind's services first (StopKindServices), signal settleBegins if it is set, and sleep. After that I open a plat::RegistryTransaction and do the wipe and the store inside it, and I commit only if the store succeeds. Otherwise the transaction is dropped and the call returns kDnkWriteFailed. Drivers must not start on keys that are not yet kept, so StoreKindImage gets an optional pending list and I start those services only after the commit. The default of nullptr keeps other callers of StoreKindImage unchanged. A test should kill a child process at points spread over the save and check that the kind holds either the old list or the new one, complete.